The sound output can stall for good. When a block that was asked for upstream never comes (a producer switched off, an input taken from the mixer, a stop between the ask and its block), it stays counted as owed forever. Those phantom asks keep the "twice the level" bound shut, so completions stop asking and the device runs dry and stays silent. A device about to run dry is also refused its one block once it is past that bound. Asks that go unanswered should stop counting after a bounded time, and a device running dry should always get one block.

Today the output counts asks in a small struct, TAsks, inside TALAudioOut. Asked increments Owed, and Came decrements it or, with nothing owed, counts the block as Unasked. Owed is a bare count with no notion of time, so an ask that is never answered is owed for the rest of the stream. PumpsForCompletion adds AOwed to the headers left, and once that plus the queued frames reaches twice the level it returns 0. A handful of lost asks can therefore hold the bound shut indefinitely. Separately, the "device about to run dry asks for one" rule sits after that early return, so a device with no headers left and nothing queued, but past the bound because of stale owed asks, gets 0. No other completion will come to ask, and playback stops.

I'll fix the pacing rule first. I'll compute runningDry (AHeadersLeft == 0 and FQueued <= 0) up front. Past the bound the function returns exactly one when running dry, otherwise none. Below the bound it returns max(n, 1) when running dry. It has to be exactly one past the bound, not the deficit: a device that keeps no time runs dry at every completion, and it should ask for no more than it plays.

Then the asks need an age. Keeping a timestamp per ask would need a container under a section meant to stay innermost and cheap. Instead I'll move the counting out of TALAudioOut into a value class beside TALOutputPacing, TALAskedBlocks, with two generations of kOwedLifetime (one second) each. Age rolls the current generation into the older one when a lifetime has passed, and drops both after two. So each ask counts for more than one second and at most two. Times come in as arguments from the steady clock, like the position does, so the value stays testable and calls nothing out. Owed is const and works out the same roll without changing state. It assumes ANow is not earlier than the last change's time, and I'll say so. When both counts are zero, Age just starts a new generation at ANow.

A block that comes answers the newest ask owed, not the oldest. If it answered the oldest, every new ask would lend its age to the lost ones, and while blocks kept coming the lost ones would never expire. One consequence is that a producer lagging by more than a second looks like one that lost its asks. Its blocks then count as Unasked and become eligible for trimming. That is acceptable, and I'll state it in the header. Left clamps Unasked to Queued, Dropped removes one of each, and Cleared empties both. ForgetOwed is for a new stream, whose asks are not owed by the old one.

Elsewhere, TALAudioOut has to hold a TALAskedBlocks under FPacingSection in place of TAsks, pass the clock's now to Asked, Came and Owed, and call ForgetOwed on a new stream. Those call sites still need a look. Its header comment should say an ask counts for two seconds at most and that a device running dry asks for one whatever became of earlier asks. I'm also updating the thread notes and the RestartPrefill comment, where "retry" becomes an open taken from the background, to match the opener's rename.

Tests should pin down several things. A completion with no headers left, nothing queued and many blocks owed asks for exactly one. Below the bound, running dry, it asks for at least one. For TALAskedBlocks, I want asks still owed just under one second and forgotten by two. An ask lost at t0 should still expire while fresh asks keep being answered. Blocks with no asks owed should count as Unasked. Finally, Left, Dropped and Cleared should keep Unasked no larger than Queued.